When `keldplus inject` prints for a person to read, the target path and format go to the terminal raw. The dry run, the success line and the write-failure message can carry escape sequences, bidi marks and other controls straight from the arguments. Every printed piece should show such controls escaped, as the secret keys already are. The file written must still hold the keys and values exactly as given.

Today `inject` escapes only some of what it prints. The dry run sends each masked `key=value` line through `console::terminal_safe`, and the failure message escapes the OS reason. But `a.target` is concatenated raw into the dry run's "Target:" line, the "Failed to write" message and the "Injected N secrets into" success line, and `a.format.value_or("auto")` is raw in the "Format:" line. A target or format holding ESC sequences, C1 codes or bidi overrides can therefore clear the screen, retitle the window or reorder text. The other commands (bulk import/export, export, hook install) need the same treatment, and I'll convert them alongside.

I wrap each user-derived piece at the point where the text is built, not in `console::outln`. The output also carries intentional colour codes from `console::paint` and the success/failure helpers, and the file contents must go to `write_output_file` untouched. I use the same unqualified `terminal_safe` as the sibling commands. The test should pass every control in the project, target, format, key and value, then check three things: no raw control reaches stdout or stderr, the escaped forms appear in the dry run, success and failure output, and the file written still holds the raw bytes. The "Fetched … from project" line comes from shared fetch code, which probably needs a look too.